The tick step in the model still gives back a bag of screen widget values: label numbers, line visibility, box colours and texts already formatted with a decimal separator picked by the caller. Tests and the main window depend on those widget names, which tells nothing about what each value means. The model should report the facts of a tick instead: the mode, the digits, the chart's weights, and the resistance as a number. Each caller then formats it with its own separator. The state-walk test has to keep checking the same read-out against those facts.

At present `tick(s, fmt)` takes a `DecimalFormat` and fills a `TickResult` whose fields match form widgets: `label6` holds the formatted number, `valueText` and `unitText` the read-out, `label15` the third row. The exhaustive reachable-states test builds a `dot` and a `comma` format just so it can call `tick` twice, once per separator, and compare `shown(r)` against `expectedShown`. That ties the model to the display. It also means the separator is fixed before the value even exists.

I'm turning `tick` into a function of the state alone that returns `TickFacts`. The value is carried as a `Decimal` in `ohms`, the chosen unit sits in `unit` (with `power` and `text`), and the third row is stored as `thirdRow`. In the test, `shown` then takes the facts plus a separator string. It builds the value text by shifting `ohms` by `-unit.power` and rendering it with that point. The unit text comes straight from `unit.text`, and the plain number comes from `numberInUnit(r.ohms, {point})`. Both `dot` and `comma` go away from the test. The steady-state pass now asks for "," only at display time, so one tick result could even be shown both ways.

The test has to confirm that the new formatting path gives exactly the strings `expectedShown` computes for every reached chip set, with both separators. The steady tick's `band3Text` and `thirdRow` must still equal the first tick's `band3Text`. The main window and the other tick tests also need updating to read the new fields, and any widget state the model used to supply, such as visibility and colours, should probably be worked out in the UI from `fourBand` and the weights.